The whole-program tests repeat the same setup in every fixture. Each one skips when there is no X display, and some also skip when there is no private slot namespace. Each points DISPLAY at the test display, keeps its own temporary lock and work folders, copies the starter configuration, and starts uPVelmora and waits for its main window. These copies have started to drift apart. I want one shared base for this setup so each fixture keeps only what is particular to it.

Right now RecorderLinkTest, ConfListsTest and ProcessTest each derive from ::testing::Test and write their own SetUp. The display skip and the qputenv of DISPLAY are identical in all three. Only the first two also skip when testsupport::slotsIsolated() is false. The lock and work TempDirs, lockDir/workDir, the copy of examples/uPVelmora.conf, and the start-then-waitForWindow helper on the main caption are written out two or three times. The last of these differs slightly: ConfListsTest hands the window id back and RecorderLinkTest does not. I'll put a ProgramTest class in the process-test helper, declared in its header and defined in this file. It takes a constructor flag for whether the test needs its own slots, so ProcessTest keeps running without root. It gets a SetUp that does the shared skipping, and it gets lockDir, workDir, copyStarterConf(folder) and startVelmora(window).

I'll make startVelmora use the optional out-pointer so it covers both existing callers. The header now needs gtest and test_support.h. The main caption string lives in startVelmora, so ConfListsTest drops its copy. The recorder-link test probably no longer uses its own copy either, though that still needs a check. Subclasses that extend SetUp have to call the base SetUp and then return when IsSkipped(). Otherwise they copy files or start programs after a skip. ProcessTest copies into several TempDirs, so it keeps a thin overload that forwards the folder's path to the base copyStarterConf. There is no new behaviour to pin down. The existing suites should pass and skip exactly as they did before.